The platform layer can't be ported to Windows yet because its interfaces are written in terms of POSIX file descriptors. Owned descriptors, event descriptors, the read-or-stop helper and the process's pidfd all use raw ints and fd-specific names. Other parts of the layer, such as the event loop and the process listing, are moving to system-neutral handle and process-id types. This POSIX process and pipe code should speak the same vocabulary, so a Windows implementation can sit behind identical declarations. Behaviour on Linux must not change.

Today this file builds on a descriptor-owning wrapper. aboveStandard wraps the incoming fd and, when it is 0, 1 or 2, duplicates it to 3 or above with F_DUPFD_CLOEXEC. ReadOrStop takes an int and polls it alongside the stop event's fd(). Process stores its pidfd in pidFd_, which waitExit polls and signal uses for pidfd_send_signal before falling back to kill. The event loop's header now watches a generic handle with a Readiness mask, and the process-listing header uses a ProcessId type. So the owned-descriptor type this file relies on is being replaced by a handle type under a shared header. This file has to follow, or it stops compiling against the new declarations.

I want a mechanical rename rather than a parallel set of fd-flavoured helpers kept alongside the handle ones. Two vocabularies would let the POSIX and Windows sides drift, and callers would have to know which one they hold. On POSIX the handle type is still a descriptor, so poll and fcntl keep receiving the same values. pidFd_ becomes handle_, because on Windows that slot will naturally hold the process handle, and the event's accessor becomes handle().

The one change that isn't a pure rename is the posix_spawn call. It currently writes straight into &pid_ and resets pid_ to -1 on failure. If pid_ becomes the portable process-id type, its address may no longer be a pid_t*, so I'll spawn into a local pid_t and assign pid_ only on success. That also removes the reset on the error path. Whether pid_ still starts at -1, so that running() and the destructor treat a failed spawn as no process, is something I should check in the header; it probably does. The pidfd_open result is still stored even when it fails with -1, and the wrapper's boolean test keeps waitExit on its sleep loop and signal on kill in that case, as now.

Besides the header for this class, the event type's accessor, the pipe type and any callers of ReadOrStop or the old accessors need the same renames. Tests should pin the behaviour that must survive:
- ReadOrStop returns on data, on the stop event being set and at the deadline.
- A spawn of a missing path throws and leaves the object not running.
- waitExit honours its timeout.
- signal still reaches the child, including when no pidfd could be opened.
- A standard descriptor passed to aboveStandard comes back at 3 or above.